A CoR sweep ("ct_cor_sweep" or the panel's Sweep button) freezes the window until every slice is reconstructed. It cannot be stopped, and the result can only be looked at one centre at a time. Sweeps should run in the background on the configured number of threads. The button should turn into Stop while a sweep runs, and a second sweep should be refused. A batch should wait for the sweep to finish and write its files before its :ifok/:ifng checks go on. The slices should also be shown side by side, labelled with their centre, with a click selecting one for "Use this CoR".

Today Body::corSweepRun builds a sinogram lambda that captures everything by reference. It calls corSweep->run synchronously and returns the number of slices made, so the batch command and its test can check the outcome as soon as run() returns. The body side is moving to an asynchronous start on procCtrl->threads() threads. The function now returns only whether the sweep started, and a new corSweepEnded slot, connected to sweepFinished, handles the outcome. That breaks the assumption in corSweepCommand that everything is done when run() returns, so the test has to follow the new lifecycle.

For the command test I watch Body::callBatchCheckEnd with a spy. That signal is what actually lets a batch go on, so it is the property that matters, more than the panel's own signal. I add a "starts" column to the data table. The "step 0" row is refused before anything starts, so the batch is released at once: one emission, and sweeping() is false. The rows that start should have no emission yet and sweeping() true, then exactly one emission within a generous timeout, after which sweeping() is false. "Centre outside the line" is the interesting edge. It starts, because the range itself is valid, yet it makes no slices. So it is marked as starting while still expecting lastOk false and a recorded failure. After the wait, the existing checks on lastOk, the failure count, the written files and the "Use this CoR" path stay as they are.

A second test, corSweepSideBySide, covers the interactive side. It reloads the phantom projections if an earlier command cleared the set. It sets a 30 to 33 range, clicks the sweep button, and checks that the click returns with the sweep running and the button reading "Stop". Calling corSweepRun again during the run must return false and add exactly one failure, matching the new "already running" refusal. Then it waits on sweepFinished, expects 4 slices made, and checks that the button reads "Sweep" again.

For the grid, I assume side-by-side is the default, so the box is checked. I resize the grid to a known size so the layout is deterministic. Then I check four cells, the label "CoR 32" for index 2, and a picture rect of reasonable size that overlaps no other cell; overlapping cells would make clicks ambiguous. Clicking the centre of that rect must select index 2 in the panel, the grid and the seeker, and "Use this CoR" must set procCtrl's centre to 32. Selection has to sync both ways, so moving the seeker back to 0 must move the grid too.

The loads now remember recent data folders and dialog folders through QSettings, presumably via the new Places code. Running this fixture would therefore write into the user's real settings. So initTestCase points the user-scope native settings path into the temporary folder before anything loads. The includes grow accordingly: QSettings, QCheckBox, QPushButton, and the grid's header for CorSweepGrid.

Elsewhere the body must refuse sweeps while loading or calculating, and lock reference changes during a sweep, because the worker lambda reads the image set and I0/BG readers from other threads. The sinogram lambda therefore has to capture by value and not reference locals of corSweepRun. The panel needs accessors for the sweep button, side-by-side box, grid and seeker. The grid needs count, label, pictureRect and current. Those should be checked while wiring this up.